When two different key texts hash to the same 32-bit message key, only the first message with that key can be found. Sub-catalog lines meant for the later message are silently applied to the wrong one. Lookups should reach every message that shares a key, so a sub-catalog key line picks the message whose text matches. A hash line, which cannot tell such messages apart, should be warned about rather than guessed.

Today add_message pushes the message and its key line, then calls keys_.insert_first with a predicate that always says equal. It drops the return value, so a second message with an existing key is stored but unreachable, as the header says: "A message whose key is taken is never found". The comment claims a key is its own hash, which holds for the index but not for the texts behind it. I keep the index pointing at the first message and add a per-message chain. insert_first already returns the existing entry, so when that differs from the new line I link the new message in. Storing the tail in the head message keeps appends constant-time, because a key repeated many times would otherwise cost a walk each time.

The caller in Merge needs next_with_same_key, and a key_line accessor to compare texts. It then selects by exact bytes and falls back to decoded escapes. It also needs the two new report kinds and their messages. Tests should pin down several things. A single-message key is selected whatever its text. Three colliding texts chain in catalog order. A hash line on a shared key warns and selects nothing. A key line matching no text warns.